Opening a .MS3D model through ModelOpen quietly returns nothing unless some other part of the program has registered a mesh loader hook first. Mesh files should always load through the model store, and a missing or unreadable file should be reported, not ignored.

Today ModelOpen upper-cases the extension and, for ".MS3D", calls hooks.openMS3D when it is set and returns nullptr otherwise. The hooks exist so that pieces built on top of the store, like textures and image loading, can plug in without the store depending on them. The mesh loader needs nothing beyond the store and the data files, though, so routing it through a hook only adds a way to fail silently. I will include the MS3D loader's header and call ModelOpenMS3D directly. Then I will drop the openMS3D entry from modelHooks and update its comment. Anything that still assigns that hook will need a look, because it will stop compiling.

Image loading keeps its hook, so the path for unsupported image files stays as it is. The store test on "thing.Ms3d" currently expects an empty log. It should instead expect ModelOpenMS3D's "Unable to open file" error, which also checks that the extension is matched regardless of case. The log then needs clearing before the readme.txt check.